Every window the UI framework draws is locked to Tahoma, because the font face is fixed inside the shared GDI font cache. A program built on the framework should be able to choose its own face as part of its look, with tests still able to ask for Tahoma.

At present GdiCache::FontFor creates every font through CreateFontA with the literal "Tahoma". It varies only the height and the bold weight, and it keys its map on that pair. Form is getting a look that carries the application's title, font name, pictures and so on, so the cache has to take the face from that look rather than from a constant. I will give GdiCache an explicit constructor that takes the font name as a std::string and stores it, and FontFor will pass fontName_.c_str(). A single cache holds one face for its whole life, so the map key can stay (height, bold) without adding the name.

Form's initializer list then has to build gdi_ from look_.fontName. The order matters here: look_ must be declared before gdi_ in Form, otherwise gdi_ is initialized from a string that has not yet been constructed. That declaration order still needs checking. Tests get a TestLook that names Tahoma, so existing measurements should hold. A test should pin down that the font a form creates carries the face its look names.